The test for the jieba rune set only exercises small runes (0 to 3000) plus the all-ones value. The set keeps runes below U+10000 in a bitmap and larger runes in a hashed table, where UINT32_MAX marks a free slot, so most of its paths go untested. The test should cover runes on both sides of U+10000, growth of the hashed table, the free-slot value, mix-ups between the two ranges, and clearing both.

Today the test inserts every third rune from 0 up to 3000, rejects a duplicate, adds UINT32_MAX and checks membership and size. Every rune except UINT32_MAX falls below U+10000, so the hashed part only ever holds that one value. Growth of the hashed table, lookups of absent supplementary runes, and whether Clear empties the hashed side are never checked. If the bitmap or the hash were wrong for runes above the BMP, the test would still pass.

I keep the same pattern of every third rune and run it from three bases: 0, 0xF000 and 0x20000. The first two stay in the bitmap. The third puts a thousand runes in the hashed part, which should force it to grow. The duplicate-insert check runs for each base, and the total size becomes 3001. I also need checks that catch the two halves being confused. 0x10000 + 0xF000 must be absent even though 0xF000 is present, in case a rune above the BMP is wrongly looked up by its low 16 bits. 0xFFFF, the last bitmap rune, must be absent.

The free-slot value needs its own care. Before anything else is inserted, I check that UINT32_MAX and 0x1F600 are absent. After inserting UINT32_MAX, 0x1F600 must still be absent, so a stored sentinel cannot make an empty slot look occupied. Inserting UINT32_MAX a second time must report a duplicate. After Clear, 0, 0x20000 and UINT32_MAX must all be gone, which shows both the bitmap and the hashed part were reset.